Moving a selected item that runs past the edge of the day with the Up or Down arrow key changes its length. An item starting at 21:45 that overflows past midnight loses its overflow after one Up press, and it ends at midnight instead of keeping the part that runs past it. The arrow keys should move the item's visible slots by one row and leave any overflow before or after it as it is. Move events should report the visible slots before and after the step.

Today the vertical arrow step is built from FirstSlot() and EndSlot(), the whole range. ArrowKey then calls ChangeItem with whole set to true for a vertical move, so item.Place puts the whole shifted range back on the item. Place turns only what still lies beyond the rows into overflow. For the 21:45 item, one step up brings the whole range within the rows, so OverflowAfter drops to 0 and ItemEnd becomes 144. The check that the target is free (Blocked) already uses begin and end, which are probably the visible slots, so the proposed place and the check disagree.

I won't solve this by tweaking the whole path or the per-end path. PlaceBegin and PlaceEnd compare against FirstSlot and EndSlot so that a size keeps the other end's exact minute, and they don't keep overflow either. So I'll swap the bool for a three-way choice. The whole range becomes overflow as before, which drag moves need. Only the differing ends change, which is what sizing needs. A third mode sets the visible slots through SetItemPos, SetItemBegin and SetItemEnd and leaves the overflow alone. The step carries that mode, defaulting to the ends mode, so ArrowKey no longer has to work it out from the key. The mouse paths in this file keep their meaning: MoveStep uses the range mode and SizeStep the ends mode. The helper that reads a place now returns ItemBegin and ItemEnd, so StartDrag and FinishDrag use it too. Any remaining PlaceOf callers need a look.

One consequence is that OnItemMoving and OnItemPlaceUpdate now receive visible slots for arrow moves. A test should pin both directions. Up on the late item should give begin 129, end 143, overflow still 1, and the same time span text. Down on an item dragged above the top should give slots 1 to 3 with OverflowBefore still 1, and the move event should report visible slots.